Every new small block a Lua state asks for goes through the heap's own allocator call, even while the heap is still handing out blocks one after another from its first run. That call is the state's hottest allocation path, and it is paid in full for the cheapest case. We want the state's allocator to cut those first new blocks itself, exactly as the heap would, and to fall back to the heap only when the run is used up. The heap must stay consistent, and the existing heap-start test should prove that when both kinds of blocks are mixed, none is corrupted.

Today LuaVm::allocate checks the limit for a small block and then always calls heapAlloc_. While the heap's first run still has room, the heap only rounds the size up and moves a pointer, so for that case the call costs more than the work it does. The heap can now expose that run as luaJIT_HeapRun, which holds next, end, align_mask and max_block. LuaHeapPool::cutFromRun rounds the size by align_mask, refuses sizes above max_block or sizes that no longer fit, and moves next forward. Because the heap reads the same struct, a block cut outside the heap and a block cut by the heap can never overlap. That is why I share the run's state instead of giving the VM a separate arena: a separate arena would break the reset path, which passes over the run's blocks when the heap is emptied whole.

Only new blocks are cut: allocate takes the run only when block is null, and any grow or shrink still goes to the heap, which knows how to reallocate a block cut from the run. An unstarted run is all zero, so the size check against max_block already returns null, and the heap's call starts the run. heapBytes_ and heapPeak_ are still counted the same way on both paths. I also size a few metatables up front with lua_createtable so they do not regrow right after creation.

The test should mix the two paths. It cuts about half of the new blocks directly through cutFromRun on the run from luaJIT_heap_run and falls back to heapAlloc when the cut returns null. Then it grows, shrinks and frees blocks in random order and checks that every block keeps its bytes. It should also check that more than 50 blocks were really cut, so the direct path is exercised, and that by the end the run refuses even 8 bytes. After that, the whole-heap reset and the next state must still work.